Writing a new record with a long body is slow today: space at the end of the file is first filled with zeros, then the body goes through the page cache a second time, and every byte waits for a write-back. Callers that rewrite a record with the bytes it already holds also dirty its pages and pay for a journalled write-back. I want a record placed and written in one step from several pieces, long appends sent to disk without a cache copy, and in-place rewrites that change nothing costing no write-back. Crash recovery must still leave the file exactly as its last write-back did.

Today a record is written by write_record_here: it encodes the physical header with pn64_encode_phys and either writes the header followed by body_len zeros through fac_write, or writes header and body together with fac_write2. alloc_filespace64 takes a free segment by first fit, or appends through fs_raw_write64 with a zero body, and the caller then writes the real body over it. So an appended record crosses the cache twice, and the whole body sits in dirty pages until fac_flush. At flush, purge sorts appended pages first, then pages in place, page 0 last, and journals whenever in-place pages or a cut are involved and there is more than one item.

The cost has two causes. First, nothing lets bytes reach disk before a write-back, because a crash must leave only what the last write-back left. Second, a rewrite marks every touched page dirty even when its bytes match. I keep the crash guarantee by noting that recovery walks records and stops at zeros. If the last write-back left the file `end` bytes long, the 12 bytes there (the longest record header) stay zero on disk until the next write-back, so any page from the first page boundary past end + 12 can be written early without a journal; the walk never reaches it. I add an ahead_floor to FAC_INFO holding that page, and set it to UINT64_MAX after a failed write-back, since the zeros are no longer assured.

Given that floor, fac_write can send whole pages of a long append that lie beyond the floor straight from the caller's buffer, and purge ranks pages beyond the floor before appended, in-place and first-page ones, writing them without journal. I prefer this to simply journalling appended pages, which would double their I/O, and to keeping the zero-fill-then-write path, which is exactly the waste I want gone. For several pieces I add fac_writev with at most kFacMaxPieces entries, a null base meaning zeros, and fac_rewritev, which compares against what is there and leaves unchanged pages clean; it must end at or before the logical end.

On the record layer, a shared pdb64_write_pieces puts the encoded header in slot zero, so a body may have fewer than kFacMaxPieces pieces; too many, a size under 16 or over kPn64MaxMemSize, or a body longer than m - 16 is EINVAL. write_record_here becomes a one-piece call to it. rewrite_filespace64 reads the physical header at fofs and refuses with EINVAL unless type and disk size match h, before seeking and writing. alloc_write_filespace64 reuses the first-fit logic, which I pull out of alloc_filespace64 into a take_free_space helper, along with the argument check; an append that cannot be written whole must leave no trace.

One subtlety: write_pages must raise real_file_size as pages go out, because a clean page written ahead and later dropped has to read back from disk even if the write-back fails further on. Every byte between the old value and that end is cached, so raising it there is sound. I should also check every place that resets or reopens FAC_INFO so ahead_floor is initialised from the file length, probably in fac_init and the open path.

Tests should pin down: a long append followed by a simulated crash before flush recovers to the previous write-back's content; a rewrite of identical bytes leaves no dirty page and no journal; rewrite_filespace64 with a different type or size fails with EINVAL and writes nothing; a body with kFacMaxPieces pieces is rejected; null pieces read back as zeros; and after a failed write-back nothing else is written ahead until a write-back succeeds.